Every GUI entry point calls a display-preparation step before it constructs QApplication. That step quietly sets QT_XCB_NO_MITSHM when the user has not set it, and it picks an event loop for the toolkit. This is hidden process-wide setup that the programs should not be doing, and in the bench poll tool it also skews what is being measured. All entry points should construct the application with Qt's defaults and the user's own environment. The bench poll tool must keep building and polling against the current request-building and display APIs.

Right now the main program, the second launcher, the misbehaving-virtual-module poller and the bench poll tool all call ui::prepareDisplay just before QApplication. That function sets QT_XCB_NO_MITSHM to 1 if it is unset and then calls toolkit::chooseEventLoop. So each binary changes its own environment and event-loop choice behind the user's back. In the benchmark this means the timings after applicationBuilt reflect a non-default setup. I want the function gone, not bypassed in one place, because leaving it around would just invite it back into new entry points.

I'll delete prepareDisplay from display_setup, along with the event_pump and QByteArray includes it alone needed. answeredHelpOrVersion and the no-display status stay, so the mains that use them keep the header. The bench tool and the virtual-module poller drop the include entirely. Both keep their existing default of QT_QPA_PLATFORM=offscreen when that variable is empty. A user who exports QT_XCB_NO_MITSHM still gets it, since Qt reads it directly. I still need to check whether chooseEventLoop has any remaining caller. If not, it can probably go too.

In pollDirectly I also need to catch up with two API moves. modlink::buildReadRequest no longer takes a ModuleState, so the local requestState goes away and both block requests are built from the address, function and range alone. showFirstBlock is now called from the ui namespace, not monitor. A test should pin down that both request frames are unchanged byte for byte. It should also show that running a tool leaves QT_XCB_NO_MITSHM untouched when it was unset.